Naming /dev/stdout or /dev/fd/1 as an output should write to whatever the shell opened, but today that is not reliable. A trace, a screenshot, or the tool's `mod render` pointed at the standard output can be handled like an ordinary file: written to a new file and renamed over the target, or started from the beginning. With `>> all.out`, that can replace the file the shell appended to or overwrite what it already held. Outputs named through the process's own descriptors should be written in place, after the existing contents, into the same file.

Today OutputFile::Open resolves the target and stats it. A device or a pipe is written in place as a stream, a folder is refused, and anything else goes to a new file beside the target, which is renamed over it once complete. /dev/stdout and /dev/fd/1 lead, through the descriptor, to whatever the shell gave the process. When that is a regular file opened for append, the code probably sees a regular file. It then writes a sibling and renames it over the target, so the appended-to file is replaced rather than added to, and the run's bytes do not land after the old contents in the same file. CheckOutputPath probably reasons about the same resolved path and its folder in the same way.

The fix is to recognise the process's own descriptors before any resolving, in both Open and CheckOutputPath. I plan to put that in a small helper, OwnDescriptor, in files/own_descriptor.h. Open then duplicates that descriptor for writing with DuplicateForWriting, fdopens the duplicate in "wb", and marks the output InPlace, so nothing is renamed or removed. Reopening the path by name is the other choice, but it would not keep the shell's append mode. Duplicating keeps both the mode and the file. If the duplicate or the fdopen fails, I report CannotWrite with the errno reason and close any fd I got. CheckOutputPath performs the same duplication and closes it, so a closed or read-only descriptor is refused up front. The header comments on OutputFile and InPlace should mention given descriptors.

The test needs a way to start a child with stdout appended to a file, so ChildSetup gains appendOutputTo. For three cases it writes old bytes into all.out and runs the program with stdout appended there: a trace to /dev/stdout, a screenshot to /dev/fd/1@1, and the tool rendering to /dev/stdout. It then checks that the exit code is 0, that the inode is unchanged, and that the old bytes are intact. The new bytes must start with "{", the PNG signature or "RIFF", and the file must have grown by more than 100 bytes. No unfinished files may be left in the folder.